When the computer is clearly lost and offers to resign, the user is asked again after every following move. The offer should come at most once per game. If the user accepts, the game should end right after the computer's last move, be recorded as resigned with the winner named, and the board should be locked.

Right now, as far as I can tell, the resignation check runs after each computer move and opens the dialog whenever the position is hopeless. Nothing remembers that the user already said no, so the question comes back every move. I need a per-game flag that is reset on import or new game, and the check has to skip once the flag is set. The flag should be tracked per game, not per session, so that a fresh import can ask again. When the user accepts, the resignation should probably be recorded as a ZUG_AUFGEGEBEN flag on the computer's last history entry, not as an extra pseudo-move. The result text should then end with "Aufgegeben, Weiß gewinnt", and spielEnde should report true.

The test should pin down several things. After a "Yes" answer, playing a second move must keep aufgegeben asked once (aufgabeGefragtZahl stays 1), and the game must go on. After a "No" answer, following a fresh import, entry 2 of the history carries the flag and the last line has the result text. The forward button tbt_Vor must be disabled. Clicking b1 must select nothing, which proves the board input is blocked after the resignation.